Several screens build numbered widget object names such as "PName3" or "Release7" by gluing a base name to a slot number. Each file does this with its own private helper or inline concatenation. These duplicates can drift apart and clutter the window constructors. The wanted outcome is one shared way to form these names, with every screen producing exactly the same names as it does today.

In the squad screen, an anonymous-namespace helper named `indexed` takes a `const char*` and a slot number. It returns the name via `QString::fromLatin1` followed by `QString::number`. The same helper is copied into the squad stats, trialists and release screens. The club info, table grid and club details windows write the concatenation inline, some with `QStringLiteral` instead of `fromLatin1`. Every copy yields the base name immediately followed by the decimal number with no separator, and object names like "inf", "PName", "PAge", "PPos" and "INJPIC" plus the slot are probably looked up elsewhere. So the output must stay identical.

I'll put one helper in the shared `ui` namespace, `ui::indexedName`, next to the existing `ui::headingFont` and `ui::setBackground`. Then I'll drop the local `indexed` here and in the sibling screens. A local alias in each file would not help, since keeping duplicates is exactly the problem. The call sites pass string literals, `c.cellName` and `kColumnNames[c]`, so a `const char*` parameter fits all of them. Both Latin-1 and literal construction give the same result for these ASCII names. The squad screen calls the helper with `slot` directly, and squad stats passes `slot - 1` for "StatProspect", so the helper must add no offset. This file needs the header that declares it. A small test should pin down the format, for example that ("PName", 3) gives "PName3" and ("StatProspect", 0) gives "StatProspect0", and that a two-digit index is appended as is.